Sorting can produce the wrong text when a step has to wait for room and is then asked again. This happens mostly when there is little or no room to spare past the rest of the text. The state that tracks the distance from a literal edge moves forward before the step runs. A step that only waits therefore leaves it changed, and the retry can join or split text differently. The output should be the same however much room is given, including none. The case tests should cover the no-room path for every case, not only the default.

Today `Sorter::firstStep` calls `literalEdge_.pass()` whenever the distance is not `kFar` and the character is not blank, and only then runs `step`. If `step` returns `i` unchanged, the step is waiting for room and will be asked again. By then the distance has already been passed, and possibly moved from `kMeeting` to `kFar`. The second attempt sees a different literal-edge state from the first, so a near-limit retry can take a different path from a normal run. In `firstStep` I will remember the distance before passing it. When the step comes back with `i`, I will restore that distance and return `i` before any of the later handling runs. Moving the pass after the step looks simpler, but the step probably needs the edge already passed in order to decide. Restoring the state keeps the first attempt and the retry identical.

The test helper calls `sortText` through `sortedWithin`, and that only ever uses the default slack. So the test helper never steers the engine into the wait-and-retry path on purpose. I will add a slack argument to `sortedWithin` that defaults to `kStretchSlack` and pass it through to `sortText`. How `sortText` takes and uses that argument still needs a look on that side. `expectFitsExactly` will take the slack explicitly. `expectSortedIn` will run it for both `kStretchSlack` and zero, so every case checks the exact fit and the one-byte-short failure both ways. The empty-expected early return stays as it is.

A separate check will sort each input with zero slack under the generous `sortedSizeLimit(input.size())`. It must succeed and match the expected text. With no slack, every step that adds text claims exactly the room it measures, so a measure that is one byte short writes past its room. That isolates the slack path from the tight limit. The header comment for `expectSortedIn` needs to describe the new checks.